Some callers need to know whether an address is an http or https link specifically, not just whether it is openable. Today the only public check, isOpenableLink, also accepts mailto: addresses. Callers should be able to ask about web links on their own and get the same rules for spaces, control characters and scheme that the openable check already applies.

Right now isOpenableLink first rejects any address containing a byte at or below 0x20 or equal to 0x7F. It then accepts mailto: when something follows the scheme, and otherwise goes on to its https:// (and probably http://) handling of the rest. The web part is inline, so no caller can reuse it without also accepting mailto:. I want that tail exposed as isWebLink and declared in the header next to isOpenableLink, with a short comment saying it is the http/https part of the same rule. I'm not copying the scheme logic, because a copy would drift from the original.

I'm also pulling the character scan into a helper, hasSpaceOrControl. isWebLink needs it as its own first check, and the mailto: branch in isOpenableLink has to run it too. Otherwise the behaviour of isOpenableLink stays as it is. isWebLink must be declared before isOpenableLink uses it, which the header handles. Tests should show that isWebLink rejects mailto:, spaces, tabs and DEL and accepts a plain https address. They should also show that isOpenableLink still rejects "mailto:" with nothing after it and a mailto: address that contains a space.